The test double for dialogs carries more commentary than it needs. Its class comment spells out each kind of box, dialog and picker in a long run-on sentence, and several one-line comments just restate the member name beside them. We want the header trimmed to a short summary of how unscripted requests are answered, keeping only comments that add something. This is part of a wider tidy-up of the tests, so they read quickly and don't repeat themselves. Behaviour must stay exactly the same.

FakeDialogs records what each box, dialog and picker is asked and answers from a per-kind script. The class comment lists every case separately: the default button for message boxes, the default reply for input boxes, and cancelling for file dialogs and colour pickers when there is no answer or an empty one. Much of this is a long sentence, and several member comments only repeat the name. The comment over colourStarts, over onColour, over answerNextFiles and over the private take helper all say what the identifier already says.

I'll condense the class comment into two lines. Each kind answers from its own script. When unscripted, a message box gets its default button, an input box its default reply, and the rest cancel. The note on answerNextFile is the one place where the empty-path-cancels rule matters to a caller, so it stays there and also mentions the several-files variant. I'll drop the separate comment on answerNextFiles. The onMessage and answerNextInput comments add real information (the timing of the observer, and that empty text means cancelled), so they stay.

Only comments change. No signatures, members or logic are touched, so nothing that uses the fake needs updating and no new test is needed. The existing tests that script answers through it should pass as they do now. Before shortening the class comment, I still need to check that "the rest cancel" is correct for file and colour requests left unscripted.